The window tests reach straight into each window's public widget members, such as the splash screen's start button, the main screen's management button and the password dialog's text box. That ties every test to C++ member names that exist only for the tests. It also stops the windows from keeping their widgets private or rearranging them. I want the tests to find each control by the object name it carries on its form (for example the splash's Command2, the dialog's txtPassword), and to check the same behaviour as before. That lets the windows' internals change freely.

Today the splash, main screen and password tests all go through descriptive member pointers. These include `productNameLabel`, `versionLabel`, `startButton`, `exitButton`, `productFrame`, `appointmentBookButton`, `managementButton`, `passwordBox`, `okButton` and `cancelButton`. Each of these is a public field that the test dereferences directly. So every window class has to expose its widgets and keep those exact member names, whether or not the production code needs them. Tests in the other suites follow the same pattern, so the coupling runs across the whole test tree.

Every control already carries an object name from its form definition, and those names are what the rest of the program and the window registry work with. Looking a widget up with `findChild<T*>(name)` on the window ties the test to that name and the widget's type, not to a member field. I map each old member onto its form name. On the splash: `lblProductName`, `lblVersion`, `Command2` for Start, `Command1` for Exit, `Frame1` for the product frame. On the main screen: `Command7` for the appointment book, `Command10` for management. On the password dialog: `txtPassword`, `cmdOK`, `cmdCancel`, `lblLabels`. I could have kept the members and just made them private behind accessors. That still leaves test-only API on every window, so I prefer the name lookup.

The type parameter matters. The splash buttons are `QPushButton`, but the main screen's Command7 and Command10 are `QToolButton`. The frame is a `QGroupBox`, the labels are `QLabel` and the password box is a `QLineEdit`. If I pick the wrong type, `findChild` returns null. The names also repeat across windows: Command2 is Start on the splash, while on the management menu it opens product inventory. Because `findChild` searches only under the window it is called on, that is fine. Within a single window, though, a name has to be unique, or the first match wins silently. I should check that for the windows these tests touch.

One hazard is that a missing or mistyped name yields a null pointer. The test then crashes instead of failing with a message. Before the switch, a wrong name would not even compile. I accept this, since these names are fixed by the forms. Where a lookup feeds a click or a text check, a crash still fails the run clearly enough. In the frame-click test I look the group box up three times inline, which is verbose but keeps the edit mechanical.

Other suites need the same treatment: the management-menu test, the password test's `enter` helper and checks, and the menu-and-help walkthrough. Their lookups also switch to form names, including the appointment book's `Command10` as a `QPushButton`. Each test file also needs headers for the widget types it names. I still need to confirm `QLabel`, `QToolButton`, `QGroupBox` and `QLineEdit` are reachable where they are used. Once no test uses the members, the window classes are free to hide or drop them, though that is a separate step.

The assertions themselves stay unchanged. These include the product name text, the version pattern without leading zeros, the Start/Exit captions, any-character key opening the book, Tab and Delete doing nothing, frame click opening Form3, and the book needing tickets. They also include the missing-database error, and the password box being empty again after Cancel and reopen. So a passing run now pins two things: the behaviour, and that every control the tests look up is reachable under its form name with the expected widget type.